The file-command tests no longer match the project's formatting style. Several lines run past the column limit: the loop in the fixture's recent() helper, the expected read-error text in errorTextsFormatTheCode, the startsWith check in saveWritesAndFailedSaveReports, and the expected menu caption in ampersandAndLongPathsInRecentEntries. The "private slots:" label also sits at the wrong indent. The formatter flags these lines, which makes them noise in every review. Please bring this file into line with the style the rest of the sources follow. No test expectation or behaviour should change.

This test file drives the file menu of frmMenuMain. The Fixture struct reads the four FileName entries back from the ini file through recent(). The tests compare exact message texts, such as the read and write error strings from ReadErrorText and WriteErrorText, and the recent-file captions. The code is correct, but a few lines break the layout that the formatter enforces elsewhere. The recent() loop has its body on the same line as the for header, and that line is too long. Two Japanese QStringLiteral expectations and one replace() expression overflow. The access label sits flush with the class keyword instead of at the small indent the style gives labels. The other sources in the project are getting the same treatment: single-line functions are split, long expressions are rejoined or wrapped, and includes are sorted. This file should match them.

The cause is purely mechanical. These lines do not follow the style rules that the formatter applies. I want to run the formatter over the file rather than hand-wrap it a different way. That way the result is stable, and the next formatter run leaves it alone. In recent() the loop body moves to its own indented line under the for header. In errorTextsFormatTheCode the string literal moves onto its own lines after QStringLiteral(. The two adjacent literals stay as they are, so the compiler concatenates them into the same text. The WriteErrorText expectation below it already fits, so it keeps its current layout.

The risky part is the string literals. The expected texts are half-width katakana mixed with full-width punctuation, a "1,234" thousands separator and a "\n\n" break. Any edit that touches bytes inside the quotes would change what QCOMPARE checks. So I only move whole literals between lines and never split or rejoin text inside the quotes. The same applies to the startsWith prefix in saveWritesAndFailedSaveReports, which ends in a full-width colon followed by a space. In ampersandAndLongPathsInRecentEntries the wrap falls at the + operator. The "&1 " prefix and the doubling of '&' to "&&" stay exactly as they are.

No other part of this file needs to change for the formatting. The include order and the helper functions I am leaving untouched here look fine as they are, but they are worth a glance when the formatter runs. The frmAbout file is also changing its centring to go through the twips placement helpers. That is a behaviour change of its own and has nothing to do with the formatting of these file-command tests.

No new test is needed. The check is that the whole FileCommandsTest suite still passes unchanged, especially errorTextsFormatTheCode and the ampersand caption test. Those are the places where a stray byte would show up. A second formatter run over the file should also report no differences.